After a clean, any item that failed to delete or that the safety policy kept stays in the results list. Nothing on its row says why. The row looks like any other finding. Its tooltip, its accessible description, and the panel showing it should each give the reason it was left on disk.

Today ResultListModel::data gives a row's tooltip as just its shown path or title. Its accessible description comes from itemDescription alone. A clean's outcome lives in the report, but the report is per clean and does not follow a particular listed row. The store is gaining a per-category, per-id record of why each handed item was left, kept until that category's next scan. The model needs to read it. I'm adding a private leftReason helper that asks results_ for the string and passes it through shownName, since it may quote a path or carry a tool's output. A null result from the store means an empty string.

The tooltip appends the reason on a new line after the location. The accessible description puts the reason first, followed by ", ", so a screen reader hears what became of the item before it hears the finding. A new LeftReasonRole exposes the text to views and delegates. Rows with no reason must keep their current output exactly. A test should check that a failed item's description starts with "Failed: ", and that a rescan clears it.